When a message catalog can't be found in any catalog folder, stderr says "using built-in texts", but nothing built in is used: the lookup returns nothing and every caller falls back to its own default text. Also, when a language has no file and English is used instead, nothing is said. I want catalogs missing from every folder to come from English texts built into the library. Each kind of fallback should be reported once on stderr, naming the folders searched. After the path or language changes, the notes should appear again.

Today `CatalogStore::Find` checks the memory catalogs first, then requires a plain name. It then tries the file for the requested language and, if that language isn't `kFallbackLanguage`, the English file. When both are absent it calls `ReportMissing` and returns null. `ReportMissing` prints once per catalog, guarded by `_missing`, and claims "using built-in texts". Nothing built in exists on this path, so the note is wrong: the caller just gets null and shows its `defaultText`. The language fallback is silent, so a German user with only English files gets English without any hint why.

The fix is to make the claim true. After the file lookups, I look for the catalog among the built-in English catalogs from `BuiltInEnglishCatalogs()`. I parse the match with the existing `Parse`, using a label like `<built-in:name>` so any malformed-file message still points somewhere meaningful. I cache the result in a new `_builtIn` map so each catalog is parsed once. That map survives `ForgetFiles`, since built-in text never changes with the path or language. Find's order becomes: the language file, then the English file, then the built-in text, then null. A real English file in a folder therefore still beats the built-in copy, which keeps user-edited or newer catalogs in control.

For notes, I want three kinds, each with the right scope instead of reusing the per-catalog set. If no folder holds a catalog, the folders are probably missing or misconfigured, and every catalog will fail the same way. One line in total is enough, so a single `_reportedFolders` flag guards it. When English serves for a language, that is a fact about the language, so it's said once per language, keyed in `_reportedLanguages`. A catalog found nowhere, not even built in, is a real miss and is reported once per catalog, without the false "using built-in" clause. All three messages name the folders through a small helper that joins `CatalogDirectories()` with spaces. I'll expose that helper in the header so the wording stays identical, and it says "no folder" when the list is empty.

The notes describe files read, so `ForgetFiles` must reset the flag and both sets along with `_files`. After a path or language change, the user then learns the state of the new setup. I'll say so in a comment there and in the header.

Edge cases: when the requested language is already English, I skip the second file lookup and no language note appears. Memory catalogs and the `IsPlainName` rejection keep their current early returns, so test hooks and odd names bypass the built-ins and the notes. Because the folders note fires only for the first catalog, it names that catalog even though it stands for all of them. I accept that and document it. The header needs the new private members, the `<map>` member type and an updated comment on `Find`. The public `VOKMsgCatalog` documentation should say that missing catalogs come from the built-in English texts with one note. Other files that now include `HostLocale.h` directly probably follow from the settings header forward-declaring `vok::HostLocale`; that is worth a quick look when building.

The test should pin down the language fallback. Write English files for two catalogs and set locale `de_DE`. Look up both catalogs, then the first again, and capture stderr. The text must still come back in English. The captured output must be exactly one line that starts with `catalog "Lang" has no "de" text in ` and ends with `; using English` followed by a newline. That proves the note is per language, not per catalog or per lookup. A further test for the built-in path, with no folders at all, would also be useful.